Computing one night's events and rows is slow. Each instant a root finder or a table row asks for pays for a full Sun and Moon evaluation. The Sun's, the Moon's and the radiant's samples recompute the same instants several times over. The cheap interpolated Earth position exists only for a list of instants known in advance. It also only reuses its cached days when time moves forward.

I want the same fast, interpolated Sun and Moon for callers that ask one instant at a time. The values should match the series exactly. Each caller should keep its own state.

Today ApparentSunMoonSeries walks a vector of UT instants. For each one it splits TT into a whole day and a fraction x in [0, 1). It fetches the Earth's heliocentric position and velocity from eraEpv00 at the two bracketing whole days and joins them with a cubic Hermite, whose derivatives give the velocity. It keeps the last two nodes in locals. When the new whole day equals the old hi, it shifts hi into lo and evaluates one new node; otherwise it evaluates both. ApparentSunMoonAt still does the full evaluation for every instant, and eraEpv00 is the costly part of that. The night-event code and ObserveAt go through ApparentSunMoonAt each time.

The cost in a night comes from two things. The cache lives only inside a loop over a vector that is known up front, but root finding picks its instants one by one. On top of that, SunAltitudeRad, MoonLimbAltitudeRad and RadiantHourAngleRad each rebuild the sky from a bare jdUt, even when the same instant was just evaluated for another body.

My plan is to lift the loop body into a small class, SunMoonEvaluator, with an At(jdUt) method. It holds lo_, hi_ and haveNodes_ as members, and EarthNode and EarthAt become its private parts. ApparentSunMoonSeries then becomes a loop over one evaluator, so the series and the per-instant path cannot drift apart. I prefer this to a process-wide cache behind ApparentSunMoonAt, because hidden shared state would need locking and would make results depend on whatever ran before. Each evaluator owns its two nodes and nothing else. I also keep ApparentSunMoonAt on the exact path for one-off callers such as SunAltitudeDeg.

The interpolated value depends only on the whole TT day, since the nodes are always EarthAt(whole) and EarthAt(whole + 1). So the order of the requests changes the cost, never the answer. A bisection can step back a day, so I add the mirror case. When lo_.whole equals whole + 1, the old lo becomes hi and only the earlier day is evaluated. Any other jump recomputes both nodes. Comparing whole values with == is fine because they come from floor. Interpolated results differ slightly from ApparentSunMoonAt, within the Hermite bound the comment gives, so the night events will move by that much.

Around it, ObserveAt and NightStepAt gain overloads that take a prepared ApparentSunMoon and read jdUt from sky.jdUt. The jdUt versions check finiteness before building the sky, then delegate. The night-event helpers take a sky instead of a jdUt. ComputeNightEvents keeps one evaluator and an unordered_map from instant to sky, so the Sun's, Moon's and radiant's samples share their evaluations. The header needs the class, and the observing and night-plan headers need to include apparent_sun_moon.h. Other callers of the old helpers, and whatever builds the rows of a night, still need a look to see whether they should use an evaluator too.

Tests should pin down three things. An evaluator fed instants forward, backward and shuffled should give bitwise the same values as ApparentSunMoonSeries on the sorted list. Evaluator results should stay within a small tolerance of ApparentSunMoonAt across day boundaries and at fractions near 0 and just below 1. ComputeNightEvents should stay close to its previous times. The overloads should also be checked: ObserveAt with jdUt and with ApparentSunMoonAt(jdUt) should agree exactly, and a non-finite instant should still throw.